The Catmull-Rom step that reads a signal between two rows is written out twice: once for reading samples part of a row later, and once for how the film holds printed sound between rows. The two copies have to stay identical. Both places should share one implementation, with no change to the output of either.

Today `partRowLater` defines an `at` lambda that clamps indices to the sample range. It takes four neighbours around `i` and evaluates the cubic in `t = x - i` inline. The film-row code repeats the same polynomial, and it takes the plain `p1` when `f` is 0. Any fix to edge handling or precision in one copy would silently miss the other. I am moving the formula into a single `betweenRows(samples, i, t)` helper in its own signal header. Both callers include it: here the loop pushes `betweenRows(samples, i, x - i)`, and the film-row code scales `betweenRows(audio, i, f)` by the modulation.

Dropping the `f > 0.0` special case should not matter, because at t equal to 0 the cubic reduces to `p1`. A non-finite neighbour could still spoil that, so the helper probably ought to return the centre sample directly at t of 0. One edge needs a look. The film-row copy clamped neighbour indices to `g.totalRows - 1`, while the helper presumably clamps to the vector's own size. That only differs if `audio` is not exactly `totalRows` long. Tests should check that the helper matches the old inline formula at interior points, at the first and last rows where clamping applies, and at t of 0. They should also check that `partRowLater` with `from` of 0 still returns the samples unchanged.